A statement can only reach its database through an alias lookup. When a second connection is opened under the same alias, statements can silently run against the wrong session. Callers that already hold a session need statements that stay on that session. Once that session has closed, statements should fail with an error rather than fall back to some other connection.

Today Query keeps only m_dbName, and database() calls Database::byName on it every time the statement runs. A statement built for one session therefore ends up on whichever connection currently answers to that alias, which the registry resolves in its own way. Callers such as the label printer and the server-date helpers hard-code an alias constant for this reason, though they could be handed the session. I'll add a constructor and a setDatabase that take a Database&. I'll keep it in a QPointer rather than a raw reference, so that a session that has been destroyed shows up as null and database() can throw DatabaseError instead of touching freed memory. I won't re-resolve by the session's alias, because that would bring back the same confusion.

An m_byAlias flag chooses between the two modes, and setDatabaseName switches back to lookup. databaseName() reports the given session's name, or an empty name once that session is gone. Callers change to pass the session around. The test should check three things. First, with two connections registered under the same alias, both reads and writes go to the given one. Second, once that session is destroyed, open() throws. Third, after a new alias is set, lookup works again.